When the remote command line contains -exit before other verbs, the verbs after it should not be cut off. The program should quit once, after the whole line has run, wherever -exit stands and however often it appears. If a verb fails, it should not quit at all. Scripts that put -exit first currently cannot rely on the rest running.

The remote verbs are probably handled one by one in command-line order, with -exit acting where it stands. That only works when -exit comes last, as in "-winminimize -winrestore -exit". With "-exit -dictcreate -dictselect 4711 -dictnameset after-exit", the new dictation, select and rename must all still happen, the reply must still be the new file number "12", and the quit must come last. A repeated -exit must yield a single quit. I don't want to reorder the arguments up front. Instead I treat -exit as a note that a quit is wanted and act on it only after the last verb has succeeded, which also collapses duplicates.

A failing verb already ends the run without quitting when -exit comes after it. That must also hold when -exit comes before it. For "-exit -dictcreate" with newFileNumber set to 0, the result should be -1 with "Couldn't create dictation", and the actions should be "new" with no quit. I extend both tables in RemoteVerbsTable to cover these cases.